When the player shows its own error box and then exits with a failing status, pressing F7 also brings up a second "game ended unexpectedly" box. That box only repeats less clearly what the player already said. Such an end should be told apart from a crash and not reported again. A log left behind by an earlier run must never be read as this run's end.

Today the header's RunStatus list goes from Ok through Refused, Failed and ScriptFailed to Crashed. The run checks the log for a script that did not load. Any other signal or non-zero exit is reported as Crashed with how it ended. There is no status for a player that already explained itself in its own box, so that end falls through to the crash report. I am adding a ToldByPlayer value between ScriptFailed and Crashed, marked silent, and updating the header comment so the whole run lists it alongside ScriptFailed and Crashed. I considered reusing Crashed and hiding the message, but callers could then no longer tell the two ends apart.

GameRun has to set this status only when the exit status and the log's last line both say the box was shown. It also has to delete an earlier run's log before starting, because a stale log could otherwise pass as this run's. The GameRunOutcome comment needs ToldByPlayer added to its list. Tests should cover a box shown with the matching status, a missing log, a stale earlier log, and a long log whose last line is unrelated.